When a rectangle with a repeated pixel-art fill has a stroke, the fill only covers the area inside the stroke. If the stroke is fully transparent, this leaves a bare line around the edges. The scrolling layers of the play area are drawn this way, so their edges show a thin empty border.

Such a rectangle should be able to carry its fill out under the stroke to its own edges. The fill must not shift. Sideways it should simply keep repeating. Above and below it should continue the picture's top and bottom rows. Rectangles that do not ask for this must draw exactly as they do today.

Today `drawTiledPixelArt` takes only a target and an optional hidden region. `placeTiled` turns the target's corners into device pixels with `devicePoint` and clips the result to the visible area. The top-left of that device rectangle becomes the phase of the repetition. The function then resets the world transform and walks `forEachBand`, tiling each band's picture over its rows and skipping what `hidden` covers. Nothing is ever painted outside the target. A `Rectangle` passes its inner rect, inset by the stroke, so a transparent stroke leaves that strip empty.

The obvious fix is to pass the rectangle's full local rect as the target, but that breaks two things. The phase would move by the stroke width, so the whole picture would slide relative to where the layer places it. Vertically, tiling would put the picture's bottom rows above its top rows. For the scrolling layers, the row above the target should continue the first row, not wrap around. So I keep the target as it is and add an optional `reach`, the larger rectangle to fill.

The strips between target and reach are drawn with the same band machinery, each given its own phase. The left and right strips span only the target's rows and keep the target's phase, so the horizontal repetition simply continues. The above and below strips span the full width of the reach, which also covers the corners, and keep the horizontal phase. Their vertical phase is pinned to the reach's edge. Above, a repetition starts at the reach's top row, so the picture's first rows show there. Below, a repetition ends on the reach's bottom row, at `outer.bottom() + 1 - size.height()`, so its last rows show.

To make this work, I pull the device-rect conversion out into a `deviceRect` helper. I also turn the loop body into a `drawBands` function that takes a ready-made `TiledPlace`. The empty-shown check moves into that function, so a strip that is empty or off-screen costs nothing. The hidden region still applies to every strip. The fallback path, used for a zero zoom or a picture larger than `largestPattern`, still hands the plain target to the painter and does not fill the reach.

Several points still need a look. One is what `forEachBand` does if a strip runs past one repetition from its phase, for example a stroke taller than the picture: the below strip could then start above its phase. Another is whether the function that reports opaque device pixels for hiding nearer rows should now count the strips. `Rectangle` needs a setting that is off by default, and `paint` should pass `localRect()` as the reach only when it is set. The layer setup for the scrolling layers then has to switch it on.

The test should pin down both halves of the behaviour. It should render a scaled, opaque layer with a transparent solid stroke, once without the setting and once with it. Everything strictly inside the stroke must be identical between the two renders. With the setting on, the top device row must equal the row below it. The left device column must equal the column one picture width to the right, which shows the phase is unchanged. The corner pixel must actually change, so that the test cannot pass when nothing was drawn.